The RunProcess test for the time-out killing the child is flaky. It runs the helper child with a fixed 200 ms time-out and expects "started" on stdout. A child that starts slowly, such as a Wine child on a busy machine, can be killed before it writes its first line. The run still times out correctly, but the test fails because stdout is empty. I want the test to pass on slow machines. It must still check that the child is killed, marked as timed out, keeps the output it wrote before the kill, and does not run out its long sleep. This covers both the plain case and the case where the child closes its outputs early.

Today the test builds one ProcessOptions with timeout = 200ms and runs the child twice. The first run uses "out:started", "sleep:60000". The second adds "close" before the sleep. Each run expects exit_code -1, timed_out set, and stdout_data equal to "started". The only fragile assumption is that the child gets its first line out within 200 ms. When startup is slow, the kill comes first. That is still a correct time-out, but the stdout check fails.

Simply raising the fixed time-out would slow every run and could still lose on a loaded machine. I'll instead loop over both variants through close_first, and for each one double the time-out from 200ms until stdout_data is non-empty, up to a bound of 51'200ms. Every attempt must still report exit_code -1 and timed_out, so a short time-out never hides a child that ran to its end. After the loop, stdout_data must be exactly "started". The result type is tl::expected<ProcessOutput, OsError>, declared before the loop so the last attempt can be checked after it.

The sleep goes up to 120000 ms, comfortably above the largest time-out. To prove the kill actually cuts the sleep short, I'll time each variant with steady_clock and require it to finish under 110s. The doubling attempts add up to just over 100 s, so that limit still leaves margin, and a child allowed to finish its sleep would break it. I'll tag the expectations with close_first so a failure shows which variant broke.